When unpacking an archive replaces a file that already exists, a failure later in the same unpack should leave everything as it was. Today that only holds where the file system can swap two files in one step. On NFS, exFAT or FUSE, or in a folder that is a separate mount, the old file is overwritten. If a later member then fails to move, the old file is lost and not put back. A failed unpack must restore every replaced file on every file system, and leave no stray files behind.

PlaceAll goes through the items and tries to trade places with renameat2 RENAME_EXCHANGE for any existing non-folder target. When that works, the item is recorded in done as exchanged, and rollback simply exchanges it back. When Exchange fails, which happens on file systems without RENAME_EXCHANGE support or across a mount (EXDEV), the code falls through to Place. Place probably moves or copies the new file over the old one. Because stood is true, nothing is pushed onto done. So if a later item fails, the rollback loop has no record of this target. It neither removes the new file nor brings back the old contents, and the old file is simply gone.

My fix is to keep the old file in reach when the swap is impossible. Before calling Place, I rename the old file aside within its own folder. That is the same file system, so a plain rename works even where exchange does not. I reserve a unique name first with mkstemp on the folder prefix plus kPrivatePrefix and a XXXXXX suffix, then close it and rename over that placeholder, which keeps me from clobbering anything. If the rename fails, I unlink the placeholder and restore errno, so the caller can report PathError with the real cause. I considered copying the old file to a backup instead, but a rename is cheaper and cannot run out of space halfway. Done gains an aside field, and I pull the rollback into a takeBack lambda that renames an aside back over the path, exchanges back what was exchanged, and otherwise removes what was newly created. Once every item is placed, the aside files are unlinked.

There are some edge cases. If setting aside fails, I fail right away and take back the earlier items. If Place fails for the current item, that item is not yet in done, so I rename its aside back first and then take back the rest. Items that were set aside must be pushed onto done even though they stood. Folders are never exchanged or set aside. The reserved name uses the private prefix, which I expect the listing code hides, but that is worth a check.

The test should mount a small tmpfs as a subfolder, so that exchange with the staging folder is impossible there. It puts an old file both there and in an ordinary folder, makes a later member fail on a bind-mounted target, and checks that both old files read "old". It should also check that each folder holds only Old.ssd, with hidden files included, so no aside file is left behind.